When the main window or a tool window gets its place from the settings, and a message box stood over the main window during the reopen, the window can end up with its title bar above the intended spot, sometimes off the screen. Keeping a window on screen before it is framed also relies on a guessed frame that is never corrected. A level editor with a stored place is shrunk to fit from that spot rather than moved. Windows should land exactly where asked, fully on screen.

KeepOnScreen now builds the frame from the widget's size plus FrameExtras, fits it, and then calls w.move. A plain move of a window whose native window exists but has no frame yet puts its inside at the point, so the title bar lands above it. That is what happens when a message box has given the main window a native window before it is framed. The guessed frame is also never checked again once the window manager frames the window.

I want a single helper that puts the frame's top left at a place whether or not the window is framed. The settings code, PlaceAutomatically and SetTopmost should all call it instead of move. KeepOnScreen should use the real frame when there is one. When there is not, it should record where it was asked to go and where it put the window. An event filter can then fit that wanted place again with the real frame once the window is framed, but only if the window is still where it was put, so a move by the user in between wins. An automatic place made there should move along with it. A platform that never draws frames never counts as framed, so it keeps the guess. ShowToolWindow should also keep the window on screen before showing it, so it appears where it stays.

For the level editor, I am dropping the rule that a placed editor gets the space from its place to the far corner. It now gets the whole available area and is moved onto the screen. FitLevelEditor then only needs a bool. Tests should pin down that LevelEditorSpace returns the available area when placed, the roomier side of the main window when not, and the whole area when that side is smaller than least.